The transformBlock declarations in the composite LUT header wrap their parameters at an older, narrower line width, so they no longer match what the formatter produces. Reformat them to the current width so that formatting checks pass and declarations look the same across files.

This header declares two composite LUT classes. Both override transformBlock, and both break the parameter list after outR. The line could hold one more parameter under the project's current column limit. Several other files are being brought into line with the same limit: the LutAdapter declaration, the Vorn2VideoLut definitions, and the composite implementation. If this header keeps the old wrap, the formatter will keep flagging it, and it will differ from its siblings.

I will move outG onto the first line in both declarations and leave outB and size_t n on the continuation line. The signatures, the override specifiers, and the comments above them stay unchanged, so nothing changes for callers or for the ABI. The only thing to check is that the reformatted header builds and passes the format check. There is no behaviour to test, so the existing transformBlock tests should pass unchanged.